The child-process tests each build their own temporary host home, point the agent at it, delete it afterwards, and read the debug log with their own file-reading code. Other test files repeat the same setup. The ways a child can end (exec failure, non-zero exit, death by signal, a second wait) are spread over several near-identical tests. A malformed environment entry is not tested at all. I want this file on the shared test scaffolding, with the ending cases in one place and the environment case covered, so that adding a case is cheap and the setup cannot drift between files.

Today `PostgresChildProcessTest` creates its host home in `SetUp`. It calls `mkdtemp` on a `pgulo-child-XXXXXX` pattern under the system temp directory, sets `PGULO_HOME` to that directory, and removes the tree in `TearDown`. `DebugLog` opens `EvDebug::logFilePath()` with an `ifstream` and copies the buffer into a string. None of this is specific to child processes, and the other test files carry their own copies of the same pattern. The project is moving to shared helpers, a `TempHostHome` that owns the directory and the variable and a `TestFiles::Read`/`Write` pair, so this file should use them too. I'll make `home_` a `pgulo::test::TempHostHome` member and turn `DebugLog` into a one-line call to `TestFiles::Read`. I still need to confirm that `TempHostHome` sets `PGULO_HOME` in its constructor and cleans up in its destructor. Because members are constructed before any test body runs, that timing works as long as the helper does what the old `SetUp` did.

The ending tests each repeat the same steps: start a shell with a script, call `Wait(0)`, check `GetLastErrNo`, and search the log for one line. I'll fold them into one table-driven test. Each row gives a program, a script, an environment, the expected wait result, the expected last error, and the log text to look for. The "exit 3" case checked two lines, the decoded status and "Child exited with error: 3", so it becomes two rows. The SIGKILL case used to check that the line ends right after the signal number. I keep that check by putting the trailing newline in the searched text, "Child died after receiving signal 9\n". That case had no last-error expectation, so a 0 in the table means "don't check".

All rows now share one home and one log, so a plain `find` could match a line written by an earlier row. I record `DebugLog().size()` before each row and search from that offset, which ties each line to its own child. `SCOPED_TRACE(c.script)` names the failing row. For the missing-program row the script is empty, which is harmless, since exec fails before any argument matters.

Every row calls `Initialize` directly with `{"sh", "-c", script}` instead of going through `Start`, because the program path has to vary. The old missing-program test already showed that `PGCreateProcess` returns 0 even when exec later fails, so expecting 0 on every row matches current behaviour. I also expect `ReadAll` to return an empty string, since none of these children should produce output.

The new row passes the environment entry `NO_EQUALS_SIGN` and expects a wait result of -1, a last error of -1, and "Env failed" in the log. The script echoes text only so that output reaching the pipe would reveal that the child ran anyway. The empty-output check covers that.

`WaitingTwiceFails` duplicated a normal start-and-wait just to call `Wait` a second time. I'll drop it and add the second `Wait(0)` returning -1 at the end of the broken-pipe test, which already waits successfully for a clean exit. The includes for `filesystem`, `fstream` and `sstream` and the `fs` alias go away. `TempHostHome.h` and `TestFiles.h` are included instead.